When another workstation holds the shared database file, the program simply freezes for up to eight seconds with no sign of what it is doing. The storage layer should instead let the program show that it is waiting. The storage's own English error texts (no such table, syntax errors, transaction mistakes, wrong value counts) also reach users raw, and should come out in Hungarian, keeping the quoted names. A file that is not a Vorn database should be refused with a clear message before anything else is done to it, and it must be left exactly as it was.

Today `prepare` gives every connection a plain `sqlite3_busy_timeout` of `BusyTimeoutMs`, and `openConnection` passes the same value to the Qt driver through `QSQLITE_BUSY_TIMEOUT`. While another workstation holds the lock, SQLite sleeps inside that one call and the UI gets no chance to repaint or show anything. I want to keep the same overall limit but wait in short steps. So I'll install my own busy handler, `waitForLock`. It keeps a `QElapsedTimer` per connection, keyed by the handle, and restarts it when SQLite passes count 0. Once the elapsed time reaches `BusyTimeoutMs` it returns 0. Otherwise it calls an optional program-supplied callback, then sleeps at most `WaitStepMs` or whatever time is left. The driver option goes away, because it would only be overwritten by `prepare` anyway, and two timeout settings would be confusing.

The callback may pump events, and those events could touch the database again. That would re-enter the handler, so I'll guard it with a flag. The same flag answers a public `waiting()` query, and `setWaitHandler` sets the callback. The timer map is never pruned. A reused handle value is harmless, though, because the first busy call of any wait always restarts its timer.

On errors, `lastMessage` currently returns the raw SQLite text for anything it does not know. I'll split it into `message(code, raw)` so the open path can use it too. The open path currently glues `driverText` and `databaseText` together under a fixed prefix. It will pass the native error code and database text through `message` and throw just that text. For the unknown cases I'll add a small table of anchored regular expressions for the usual statement mistakes. Their captured names go into Hungarian templates in order. Anything still unmatched becomes a fixed Hungarian lead line, then "\r\n", then the raw text, so nothing is lost.

`SQLITE_CONSTRAINT_TRIGGER` needs its own case returning the raw text. A trigger's RAISE message is already the wording meant for the user, and I don't want the generic handling of that constraint class, probably in the later switch on the primary code, to replace it.

To recognise foreign files, I'll open the file a second time before the folder lock is taken, and only when not creating. That connection uses `mode=ro&immutable=1` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so it takes no locks and never replays or creates journals. A WAL-mode file from another program therefore stays byte for byte as it was. It looks for the `ugyfel` table by a case-insensitive name. No row means a Hungarian "not a Vorn database" refusal naming the file. `SQLITE_NOTADB` gives the storage's own message. Any other error is deliberately ignored, because with immutable set, a half-finished write by another workstation can look broken, and the real connection knows how to recover from it.

The tests should cover each mapped message, including the quoted names and the second-line fallback, for example a wrong argument count to `abs`. They should also cover the locked case: a second connection holds `BEGIN EXCLUSIVE` and the test connection's busy timeout is set to zero so the test doesn't wait. Foreign files, such as a WAL-mode database and a database without `ugyfel`, should be refused, and the test should check the bytes are unchanged afterwards. The start-up code still needs a look, so that the new open messages read well under its own heading.